The check that reads an image's header before decoding is written out by hand at several call sites, each with its own regular-file test in front of it. The sites should be consistent and simpler, with the size comparison kept in one place, so they cannot drift apart.

In Predistort, the early map is started only when `RegularFileProblem(inputImageFilename)` is empty, `ReadImageFileSize` succeeds, and both announced sides are within `kMaxImageSidePixels`. The capture and undistort paths test the same file kind, then compare the stated size with the camera's size either way round. The file-kind test duplicates a refusal that the image reader already makes: per its header comment, it refuses a path that is not a regular file without opening it. Before I drop the guard, I still need to confirm that `ReadImageFileSize` itself does not open a FIFO or device. If it does, the refusal belongs inside it, not at each caller.

The two camera-size sites move to one shared helper in the image-file code. Predistort checks limits, not a camera size, so here I only drop the guard and the `base/file_io.h` include, which nothing else in this file probably needs. A failed header read still just skips the early map, and the later read still has the last word. Tests should show that a non-regular input still gets refused, and that a rotated JPEG whose sides are swapped is not reported as the wrong size.